BiSS frames near the widest supported size are not fully protected by their check bits. With 32 single-turn and 31 multi-turn bits, the data plus the two status bits come to 65 checked bits, which is more than one 64-bit word holds. A flip of the top data bit can then probably go undetected. I want the CRC to cover every data bit at every width from 1 to 63 data bits. I also want negative multi-turn counts read correctly at the widest frame, and a word in range for extreme or NaN shaft angles.

Today `BissCrc6` takes one `std::uint64_t` of bits and a count. That is enough while data plus status stays within 64 bits. The params allow up to 32 single-turn and 31 multi-turn bits, which is 63 data bits, and the BiSS check also runs over the two status bits. So the widest frame needs 65 checked bits. Packing them into one word probably shifts the top data bit out. A reader would then accept a frame whose most significant bit is corrupted, and at that width that bit is the sign of the multi-turn count.

The simplest fix that the existing signature suggests is to widen the input to a 128-bit type. I would rather keep the word and let the function continue from a running value. I'll add a trailing `crc` argument defaulting to 0, so the encoder and reader can feed the data bits and then the status bits as separate parts. Existing callers that pass one word keep working unchanged. The header comment should state that `bits` holds at most 64 and is taken most significant first. The encoder side and the reader side both need to switch to the split call. Otherwise they will disagree, and every wide frame will be rejected.

While I'm at the limits, the 32 and 31 are scattered as literals in the register-to-params clamps and in the reader config. I'll name them once as `kMaxSingleTurnBits` and `kMaxMultiTurnBits` next to the params, and use them in those clamps. The "single + multi at most 63" remark then follows from the two maxima.

Edge cases. At 63 data bits the multi-turn sign bit sits at bit 62, so sign extension in the reader has to work there and not only for narrow frames. The existing negative-turns test only covers 10+8, so I'll loop it over 32+31 as well. The expected value is −1.5 turns, written as −3·2^(single−1) so it holds for both widths. Separately, `Word(angle)` takes a double. For a shaft driven to 1e30, to infinity, or to NaN, converting to an integer is probably undefined or saturates oddly. The word must stay a valid 63-bit value, below 2^63, whatever the angle. That needs a look at how `Word` reduces the angle before it converts.

For the CRC test I want a reference that does not depend on any word size. It will be a bit-serial CRC6 over a vector of bools: shift left, mask to six bits, and xor 0x03 when the input differs from the old top bit. The frame's `crc` should equal its inverse masked to 0x3F, computed over the data bits MSB first followed by the two status bits. I'll run it across 1+0, 17+0, 32+0, 32+30, 31+31 and 32+31, with an offset that sets all single-turn bits so the high bits are exercised. The widths at and just under 64 and 65 checked bits are the ones that matter.

The test should also flip the top data bit of each frame and assert that `SerialEncoderReader::Update` rejects it. That pins the actual failure, not just agreement with the reference. Finally, a test over 1e30, −1e30, `HUGE_VAL` and NaN checks that `Word` stays under 2^63. The file will need `<utility>` and `<vector>` for the pairs and the bit vector.